Callers of parse_pinfo_in have to build a SampleSource by hand before they can parse a P-Info section that lies inside a buffer they already hold. They allocate it, fill in bytes and fileName, and pass it in. The XML input path repeats this, and parse_pinfo does the same work again. The entry point should instead take the file name and the shared byte buffer directly, so callers no longer assemble that object themselves. Behaviour stays as it is: no copying, and a missing name is read as empty.

Today parse_pinfo copies the section into a shared string and wraps it in a SampleSource together with the file name, substituting "" for a null name. It then hands that to parse_pinfo_in, which checks for a null section or source and builds a PInfoParse. inputdata_xml does the same assembly when it already holds a shared copy of the whole document. Each caller has to know how SampleSource is laid out. I'll change parse_pinfo_in to take a std::string file name and a std::shared_ptr<const std::string> for the bytes. It will then build the SampleSource itself, as a shared pointer to a SampleSource aggregate, inside its own bad_alloc guard. That way an allocation failure while building it returns false, as other allocation failures there do. The other route would be a helper that makes a SampleSource, but callers would still be dealing with the type. Taking the two parts directly keeps them out of it.

The null check moves from source to bytes. parse_pinfo takes section's data pointer from its copy before moving the copy in, and it still maps a null fileName to "". The header's comment needs updating to say the section lies inside `bytes`, and the XML caller simply passes name and copy. A test should check that samples from both entry points carry the right file name, including "" for a null name. It should also check that a null bytes pointer returns false and that texts from parse_pinfo_in point into the caller's buffer.